The engine's test file for ties and failures has grown checks that go beyond what each test is named for. Some tests pin incidental details, such as the presence of the trace file "mouchard" after an input is refused, or the refined a of the five-hundred-angle case. Others cover whole behaviours that are probably covered elsewhere. This makes the suite slower to read and more brittle to change. I want the file cut back so that each remaining test states its one behaviour, with the same trimming applied across the other test files.

Right now the file has a test, BFlaggedWithAUnderTheCubicTieIsSingular, that flags b alongside a under the three-equal cubic tie. It expects the status "erreur dans matinv CHOLESKI" and a listing of 17 lines. The test UnusableInputStopsWithItsStatus, besides the reflection count and the final status line, also asserts that "mouchard" exists in the folder. NoMoreReflectionsThanParameters checks the message about too few reflections, and then checks that one more reflection gives "Fin normale". FiveHundredAnglesAreFiveHundredReflections checks the count line and the listing size, and also asserts that parameter 2 comes back near 5.4309.

The pattern is the same in each case. A test named for one thing also pins another. Whether the trace file is written is a listing concern, not a question of which status a refusal gives. The refined a in the five-hundred-angle case is a fit result, while the test's name is about counting. I am removing these extra assertions and keeping the core ones: the reflection-count line, the status line and the listing size. I am dropping the singular-tie test and the parameter-count test completely. Before I do, I still need to confirm that the Cholesky failure path and the Nref > Npar guard are reached by some other test, such as a helper like echec_inversion in another file, so that they do not go uncovered. I could loosen tolerances instead, but the brittleness comes from the scope of these checks, not from their precision.

The other test files get the same treatment. The JSON summary keeps the group, refined flags, first calculated d and pair count, and drops the field-by-field schema checks. The end-to-end flow drops the export check and the second-refinement details. The arithmetic-only parity test goes away. What remains must still pin each behaviour once: a refused input stops with its status and count line, and 500 angles yield 500 reflections and 532 listing lines.